When a dialog opens with no window asking for it, for example a message box shown right after the previous one closes, it appears wherever the window manager puts unplaced windows, often a screen corner. It should open centred on the screen, so users can find it.

In stackOverCaller, a parentless dialog is centred only when there is an owner: it moves to the centre of owner->frameGeometry() and then calls fitOnScreen. When owner is null, as when the box before it has just closed and nothing is active, no move happens at all. The window manager then places it, and that is the corner placement users see. The cause is that the centring branch requires owner.

I want to keep the same branch and only widen it. It should apply to any dialog without a parentWidget. The rectangle to centre on becomes the owner's frame if there is one, otherwise availableArea(window). I guard with isValid() so that an empty area never moves the window somewhere odd. fitOnScreen still runs afterwards. There is an early return above for non-dialogs that are neither on top nor opened from a modal window, so dialogs still reach this code. A test should show a 200×100 QDialog with nothing else open. It should check that the dialog's centre lands within a few pixels of the available area's centre.